The pack checker's bitmap check expects 4 bytes per pixel for depth 32 bitmaps. The library's loader reads only red, green and blue for those. Valid 32-bit bitmaps get refused or mis-sized. The check should count pixel bytes exactly as the loader reads them for every depth.

Right now check_bitmap groups depth 32 with -32 and gives both 4 bytes per pixel. The header comment says a negative depth carries an alpha byte, which suggests the sign is the only thing that matters. That is wrong for the loader. For 32 it reads three bytes per pixel (red, green, blue) and adds the fourth itself; only -32 stores alpha in the file. So a well-formed 32-bit object looks short to the check, and the check then disagrees with what actually loads. I'll make 32 fall through with 24 at 3 bytes, keep -32 at 4, and reword the comment so it talks about what the loader reads rather than the sign.

The test pack should gain a 32 bitmap and a -32 bitmap of different sizes. The pack should still pass the check and load. Each bitmap's width and height should come out as expected, and the last pixel of each should match the body bytes at 3 and 4 bytes per pixel. That pins the stride and not only the total size. Adding the two objects shifts the DAT_END index and the object counts in the damaged-datafile messages, so those expectations move too.